This source file includes several headers it no longer uses, such as AtomicFile.h, LineLayout.h, OpenedStatementFiles.h, SubmissionReader.h and TextFile.h. They add needless dependencies and rebuilds, and they make the file's real dependencies harder to see. Only the headers the file actually needs should remain.

The include block pulls in AtomicFile.h, LineLayout.h, OpenedStatementFiles.h, SubmissionReader.h and TextFile.h next to the widget and helper headers the file really uses. Probably the file-handling logic these served (atomic writes, reading submissions, tracking opened statement files) has already moved elsewhere, so this file no longer refers to them. Each stale include couples the file to those modules, so editing any of those headers forces a rebuild here.

I am dropping only those five and leaving the rest as they are. Before I do, I need to search the file for uses of types or functions from each header. Any that is still used must stay or be included directly. I also have to check that nothing relied on these headers being pulled in indirectly, for example through SubmissionFileName.h or PreSaveChecks.h. The proof is a clean build of this file and of anything that depends on it. No behaviour changes, so compiling is enough.